The game cannot yet play levels. The level world (masses, walls, corners, goals, ball) needs its pictures loaded at start-up, and its sound effects need a way to reach the game's sound player. A standalone level tool also needs to run the same start-up without entering the main loop. Resetting program state should clear every screen and module, not only settings, so that repeated runs start clean.

Today A::Main opens the window, creates the timer, loads settings, background and sound and the font, and then goes straight into Loop(), all in one function. ResetProgramState only resets the globals, Se, the font and key names, and the screens table. The world types TM, TW, TC, TG and TB have loaders, but nothing calls them here. I split the setup into A::Start so that anything needing initialisation without the loop can call it, and Main becomes Start followed by Loop. Start also loads the five world pictures after Sd::Ld and before the font. The render tool keeps its own loader, which leaves out settings and sound, so it does not depend on Start.

The level step plays effects through a global function pointer, EffectPlayer, rather than calling Sd directly. That lets world code stay free of the sound module, and tests can plug in a recorder. ProgramInit sets EffectPlayer to Sd::P before A::Main. ResetGlobals sets it back to nullptr, so a reset never leaves a dangling player. ResetProgramState also calls Reset on Sd, Le, Ga, Mn and Bg. I still need to check that each of those has a Reset. The step tests should pin down that effects reach whatever EffectPlayer holds and that nothing plays when it is null.